The library's contract is one caller at a time per reader context. Nothing checks what happens when a program breaks that rule and drives a single context from several threads at once. A mix of commands, XML fetches, writes, attribute changes, SWTT reloads and close/reopen cycles on one handle could tear the XML document a caller gets back, or corrupt the heap. We want a misbehaving program to get results that may interleave but are each whole, with nothing a sanitizer run complains about. A regression test should hold that line.

The threads tests already cover several contexts used on several threads at once, each context with one caller. That is the supported case. The unsupported case of one context shared by many threads has no test, so nothing would catch a change that lets concurrent calls on one handle tear a document or free memory another call is still using. I want a test that deliberately breaks the contract and checks only the weaker promise: interleaving is allowed, but torn output and sanitizer findings are not.

The setup follows the existing pattern. A field file declares reader R1 whose RFID_SWTT_FILE_NAME points to a small SWTT file, and two tags share one SWTT prefix. TagdrvSetFieldFile points the simulated driver at it. Then VOLNEDA_StartAll, StartDispatcher, a FetchLoop draining messages, and VOLNEDA_Open on R1. Four callers each run 300 iterations on their own thread. The first issues a read command with a where clause on the swtt. The second calls VOLNEDA_GetXMLData into a 1 << 16 buffer. The third writes an SWTTField value that varies with the iteration. The fourth toggles the Power attribute and reads it back, reloads the SWTT file every seventh iteration, and closes and reopens R1 every eleventh. The close and reopen path is the most likely to race with in-flight commands over freed state, so it belongs in the mix.

Detecting a torn document is the delicate part. I cannot predict which command's XML a fetch sees, and the fetch may come after a close. So the check is structural: an empty result passes, and a non-empty one must end with "Tags>", either at the very end or followed by CRLF. A half-overwritten buffer or a spliced document would almost certainly fail that. I count failures in an atomic and expect zero. Everything else in the test is for the sanitizer build, which will report any heap misuse. I need <functional> for the vector of std::function callers.

The teardown has to follow the documented order: VOLNEDA_Close, StopDispatcher, join the fetch loop's thread, then VOLNEDA_StopAll, then clear the field file and remove both temporary files. Other parts of this work go the same way. The dispatcher's stop event now re-signals itself so that every waiter blocked on a run wakes up. That means a StopDispatcher ends all fetches, even where a misused context has several threads fetching. The dispatcher test grows to four blocked readers to pin that down. The example's drain uses a SetCommTimeOut marker instead of a sleep.

Some edge cases need care. A reopen inside the fourth caller may fail, or a command may fail while the reader is closed. Return codes are ignored on purpose, since only wholeness and memory safety are asserted. The fourth caller's reopen leaves R1 open at the end, and the final VOLNEDA_Close handles that. Whether the library itself needs more locking for this test to pass cleanly still needs a look. I would expect the context's internals to serialize calls already, and this test is what will show it.